The recordset movement tests are repetitive. Almost every test builds its own CRecordset on the connected database and pushes it into the open state by hand. Each call check is spelled out as clear the log, act, then compare the whole log with a hand-built vector of strings. Each raised-error check unpacks the error's code and text field by field. This noise hides what each step is about. When a check fails, the message is poor. The same boilerplate is copied into the move-request, move-forward, fetch and validate-move suites. The tests should read shorter and state their intent directly, while checking exactly the same behaviour as now.

In the move-request tests, every case constructs a CRecordset on database.get() and then calls PutInOpenState, sometimes with a cursor type and options such as staticCursor and skipDeletedRows. After that comes a run of ForgetCalls, the call under test, and then EXPECT_EQ(Calls(), std::vector<std::string>{...}). The vectors often need extra parentheses so that the commas inside them do not break the macro. SkippingStepThatFailsIsRaised also keeps a Raised local just to compare its code and its errorText.

The cause is that the fixture, DbConnectedTest, only supplies a connection. Every test has to own and open its recordset itself, and the call-capture idiom gets written out again each time. I want the fixture to own the opened recordset and hand back a reference. That points to a fixture built on top of the connected one, OpenStateTest, with an Opened() method that takes the same optional cursor-type and options pair that PutInOpenState takes. Tests would then write CRecordset& recordset = Opened(...).

For the call checks I want a helper, CallsOf, that forgets earlier calls, runs a lambda and returns what was logged, paired with gmock's ElementsAre. ElementsAre also removes the need for the extra parentheses, and on a mismatch it reports which element differs. Wherever a test still needs ForgetCalls on its own, for example around MoveNext in SkippingDeletedRowsStopsAtTheEnd, I keep that split and change only the comparison to ElementsAre. For errors there is already an IsDbError used in the validate-move suite, so I reuse it with the code and the expected text.

Some things must not change. The answers queued with fakeodbc::answer have to be registered before the call they target, and CallsOf must clear the log only right before running its action. Otherwise earlier fetches would leak into the record. Tests that set a result with fakeodbc::setResult do so before Opened(), and that order has to stay, because opening already performs the first fetch. Some tests prepare a recordset without fetching, like the extended-fetch forward-only case that calls PrepareOpenState. Those keep constructing their own CRecordset, since Opened() is only for the fully open state. The "step i" trace messages in the table-driven test must still stream onto the new assertion.

The same rewrite has to happen in the sibling suites: MoveForward, FetchRows and ValidateMove all switch their base class and idioms. The MoveForward header comment should mention that it also follows the listing's path through the real Open. Opened() probably returns a reference to a recordset member of the fixture, so each test gets exactly one recordset. I will need to check that it is destroyed before the database connection goes away. The open_state support header needs the new fixture and helpers.

The tests themselves are the specification, so every expectation has to survive unchanged in meaning. That covers the exact fetch lines with their orientation and count, m_lCurrentRow after each step, and m_lRowsKnown. It also covers the IsDeleted, IsEOF and IsBOF flags, and m_lCurrentRow staying at 0 after a failed skipping step. After the rewrite the suites should pass just as before, and a deliberately broken expectation should produce a readable element-by-element failure.